When two instruments of the same kind leave a cursor with the same mark, and the operator has said at start-up that the kept cursor is not this instrument's, keeping the second instrument's cursor writes over the first one's. A's kept position is lost even though the operator told them apart. Each instrument's cursor should be kept whole beside the other's. On the next run the operator should be asked about each one, and the screen should start at whichever the operator accepts. This matters because the operator is the only one who can tell such instruments apart.

Today, when `KeepCursor` has no current cursor, it searches `m_cursors` for one with the same logger slot, instrument and mark, and reuses it. If B meets A's cursor, that cursor matches. The operator's No at start-up is ignored, and B's position replaces A's in that entry. `SaveCursor` then writes to `CursorFile(kept)`. That name probably comes only from the kind and the mark, so even a fresh entry for B would land on A's file. Both paths have to change.

In `KeepCursor` I skip any entry whose `itsOwn` is false when looking for one to reuse, so a rejected cursor is never treated as this instrument's own. An entry with no answer yet (itsOwn empty) still matches as before. In `SaveCursor` I keep the derived name unless it is taken, meaning it exists on disk or belongs to another entry in `m_cursors`. The cursor's own current file never counts as taken, so re-saving B's cursor rewrites its own file and does not drift to a new name each time. If the name is taken I try the stem with "-2", "-3" and so on, stopping below 1000, and fail the save if none is free. I chose this over putting an instrument identity into the name because nothing but the operator's answer tells these instruments apart, so there is nothing stable to name them by. Loading probably needs a look to confirm that suffixed files are still picked up as cursor files.

The test keeps A's cursor at one position with an empty-cell mark and records A's bytes. A second run answers No to the one question and keeps a cursor at another position with the same mark. Then A's file must be byte-identical and the folder must hold two files. A third run must ask twice, and accepting the second answer must start kept at one of the two positions.